Encrypting or decrypting a folder re-reads the protected-location settings for every file and every subfolder it visits. Each read also looks up the profiles folder. On a folder with many small files this repeated lookup costs noticeable time for no benefit, because the settings do not change partway through one item. The settings should be read once at the start of each item (folder encryption, container decryption, or an item processed in an open container) and used for the whole walk. A change to the settings should still take effect at the next item.

In FolderEngine, WalkFolder calls IsProtectedLocation on the folder it is about to walk and again on every subdirectory it enters when encrypting. EncryptFileOfFolder and DecryptFileOfFolder call CheckForEncryption and CheckForDecryption for every file, and those call IsProtectedLocation too. Each of those calls rebuilds the list from ProtectedPrefixes(), whose header comment says it is read afresh at every call. Each call also asks GetKnownFolderPath for the profiles folder. For a deep folder of small files, that is one settings read and one known-folder lookup per entry, repeated for nothing.

I want a snapshot of the protected locations, taken once and consulted many times. A small class in the rules module, ProtectedLocations, does this. Its static Read() captures the prefixes and the profiles folder already turned into a prefix. Contains() does the matching that IsProtectedLocation does now: the root "/" is always protected, the profiles folder itself is protected, and anything under a prefix is protected. IsProtectedLocation and the two-argument check functions stay as thin wrappers over a fresh Read(), so other callers behave as before. I add three-argument overloads of CheckForEncryption and CheckForDecryption that take the snapshot.

I could make ProtectedPrefixes cache its result globally. I reject that because it would break the documented rule that settings take effect at the next use, and it would not cover the profiles lookup. Instead FolderEngine keeps a ProtectedLocations member, protected_, which needs the rules header in its own header. I refresh it at the top of the three entry points that start a walk: EncryptFolder, DecryptContainer and ProcessInOpenContainer. WalkFolder and the per-file functions then read that member. The cost becomes one read per item, and a settings change still applies from the next item on.

One edge case is whether the member is fresh when a per-file function runs. EncryptFileOfFolder and DecryptFileOfFolder are probably only reached through walks started from those entry points, but I still need to confirm that no other path reaches WalkFolder with a stale or default-constructed protected_. A default object has empty prefixes and no profiles, so it would protect only "/". The root check stays inside Contains(), so a snapshot never loses it. An empty profiles string is skipped rather than matched.

Tests should pin down that Contains() matches the old IsProtectedLocation results: the root, the exact profiles folder but not its children, a prefix folder itself and paths below it, and paths with "." or ".." parts. The three-argument checks should return the same statuses as the two-argument ones in the same order, name check first and then location. A folder walk should still report StatusProtectedLocation for a protected subfolder. A settings change between two items should apply to the second item.